When a printed figure such as a logo's square with a ring in it falls into a torn area, the group stage explains the area by discs of the calibre. The decision then rightly rejects every one of those discs as print, but the shot the decision had already found on the ring disappears along with them. A real hole that the group stage's discs fail to account for should not be lost. Such a shot should stand, as it would if the group stage explained nothing there.

Today ResolveGroupsIn rebuilds f.shots only from what the group stage returns. A GroupShot with a seed index copies that seed's shot across. A fitted disc becomes a new Shot, and when judgeFitted is set a fitted disc is presumably kept only where the Judgement calls it a shot. f.shots is then replaced wholesale. Any seed that the group stage did not hand back is gone. That is fine when some kept disc sits where the seed was. It is wrong when the decision throws out every disc near it, as with the printed square, because then the decision's own shot on the ring is dropped with nothing in its place.

I will record which seeds the group stage returned. After building the kept list, and only when judgeFitted holds, I add back each seed that was not returned and has no kept shot within half a hole diameter. That reach comes from HoleDiameterPx(settings). The test looks only at shots from the group stage, not at seeds already added back. That way one restored seed cannot suppress another nearby one, and a returned seed is never added twice. I keep the count-given path as it is: there the shooter's count decides, and restoring seeds would break it. I also update the function's comment to state the rule.

The existing printed-figure test's comment changes to say that only the decision's own shot on the ring stands. Its assertions probably need to expect exactly that one shot, and that needs a look. A tight real group should still give exactly the discs, with no duplicates from seeds.